When the sync editor's connection closes while the program is playing, the program should keep running and find the editor again when it comes back. Today this case is not handled or covered: a brief editor restart could leave the program unsynced, or stop the run. After reconnecting, the program should redo its handshake and track requests, then follow the editor's set-row commands, so its reported rows move to the new position. The close should also be written to the run log as "the sync editor closed the connection", so users can tell what happened.

This test file already has a fake editor, `EditorPeer`, plus a `serve` helper and one test. That test checks that a key sent from the editor draws as the same value the script would give. Nothing yet exercises a connection that drops partway through a run. That is the case I care about: someone closes and reopens the editor while the demo keeps playing. The program side still needs a look. It probably treats a closed socket as the end of syncing, or as a fatal error, and never tries again. So the program has to notice the close, log "the sync editor closed the connection", keep the clock running, and keep trying to connect. Once connected again, it must resend its greeting and track requests and start obeying set row from the editor.

I want a test that pins this down end to end, driven through the real capture path rather than a unit hook. The fake editor accepts once, reads the 19-byte greeting, answers "hello, demo!", and hangs up. Then it accepts a second time; the 60000 limit on `accept` is long enough for the program's retry. On the second session it has to get past whatever the program sends first. Messages of type 2 carry a four-byte length followed by the name. The first message of type 3 is the program telling its current row, so I stop there. Any other type means the stream is not what I expect, and I return nothing rather than guess.

To prove the set row actually moves the clock, the editor jumps 400 rows past the row it was told and sends that. It then reads the rows the program reports afterwards. The program may still report rows from frames it had already drawn before handling the jump. So I skip reports below the target and record the first one at or beyond it, instead of demanding the very next message match. Asserting exact equality would couple the test to how many frames are in flight, which is timing I don't want to depend on. After that the editor drains the socket until it closes, so the program never blocks writing to a reader that has stopped.

The run itself uses `--start 18000 --step 20 --frames 600` with `--rocket` pointed at the peer's port, and captures a digest only at 18000. Expecting exactly one frame confirms the run finished normally despite the hang-up. Two small helpers decode the messages: `toldRow` turns a five-byte set-row message into its row, and `skipRequests` walks the second session up to the first set row. I also include `<optional>`, since both helpers and the test's state use it.

The assertions cover five things: the run produced exactly one frame, a reconnect happened, a jump target was sent, a row at or after that target came back, and the log contains the close message. Failure messages print the target and the log so a failing run explains itself.